Many controls on the beef grow-finish dialog are still identified by terse Turkish abbreviations such as CB_CINSIYET, SLE_CANAG and RB_OLUYOR. The same names are used as field names in the struct that holds the page values and in the code that reads them. Someone who does not read Turkish cannot tell which field is which without the trailing comments. I want these controls and their value fields to have descriptive English names, kept consistent everywhere they appear, with no change to how the form behaves or what it computes.

BeefPageValues holds one member for most dialog controls across four pages: animal definition, management and pasture, environment, and pregnancy and lactation. Each page member is named exactly like its control: SLE_ for edits, CB_ for combos, RB_ for radios, followed by a Turkish abbreviation. The trailing comments are the only English description. readBeefInput turns these members into a BeefInput. It uses p.CB_HEDYAGDUZ for both the standard reference weight and the target fat, p.CB_DERKAL for the hide factor, and so on.

The control names appear as string literals in two more places. One is the spec table kSpecs, which lists each name with its page, kind and decimals. The other is the dialog template, which gives each control an id, name, kind, caption and geometry. The member name matches the control name in both, and the spec table probably depends on that match to pick up each value. A rename therefore has to land in all these places together, or a control silently stops feeding its member. Renaming only the struct and leaving the templates alone would look smaller, but it would break that one-to-one correspondence. So I rename the controls and the members to the same English identifiers: sexCombo, liveWeightEdit, grazingRadio, terrainCombo, ambientTemperatureEdit, and the rest. Keeping the Edit, Combo and Radio suffixes preserves the kind information the old prefixes carried.

I am not renaming everything in this pass. SLE_YAS, SLE_GUSIZE, SLE_IPM, SLE_NOANI, CB_ADDITIVE, CB_DNEY, CB_DNEV, SLE_ONCEASO, CB_SSIT and SLE_DKULYASI keep their names for now. Those are left for a separate pass. In the spec table, RB_OMUYOR becomes doesNotGrazeRadio even though the struct has no member for it. Only the grazing radio feeds the computation. The OK and Cancel buttons in the frame get okButton and cancelButton as well.

The comments stay as they are, because they document units and the meaning of each list index. That matters most where the new English name says less than the comment. grazingHoursEdit still feeds in.grazingDays and its comment still says days. dmiIncreaseEdit is the desired live-weight gain in kg/day, and bSWeightEdit is the adult or end-of-fattening weight. Types and default values do not change: int members still default to 0 and bool members to false. readBeefInput keeps exactly the same arithmetic, lookup tables and conditions. Examples are the T >= 30 heat-stress gate and the "Yes" test on nightCoolCombo. Only the member names it reads change.

Other places probably refer to these names and still need a look. Any code that fills BeefPageValues from the dialog needs checking, along with any saved form data or resource files keyed by control name. The page-4 order in kSpecs follows G_NRCBC_P4, so that order must be kept exactly while renaming. The same goes for ids and geometry in the template. Any leftover reference to an old member name will fail to compile, which helps. A stale string literal will not fail, so those need a careful search.

A test should check that every name in kSpecs matches a control in the template for the same page, and that every renamed member has a spec entry. It should also check that a fixed set of page values gives a BeefInput identical to the one the old names produced. That comparison should cover the breed system from the three radios, the terrain and mud factors, and the grazing fields, which are read only when grazingRadio is set.